The project's lookup of items, comps and layers by raw pointer returns nothing for any object the project did not create through its own factory. A test that builds an Item, Comp or Layer by hand and puts it into the project's containers can't be found with findItem, findComp, findLayer or contains, even though it is really in the project. Lookups should find any object that is actually held in the project, however it got there, while keeping the fast path for objects the project made.

Right now each finder first checks its made_* set (made_items_, made_comps_, made_layers_) and returns nullptr at once if the pointer is not there. Only after that does findItem check items[it->place], with a loop over items that probably serves as the fallback when place is stale. findComp and findLayer trust a known pointer and check its parent chain through findItem or findComp. So an object inserted by hand into items, or a comp or layer hanging off such an item, is rejected before any search of the containers.

I want to keep the made_* sets as a fast path and stop using them as a gate. In findItem the set check moves into the same condition as the place shortcut. That matters: reading it->place through a pointer the project never made is only sound once I know the pointer is one of ours. Otherwise it falls through to the existing linear scan. For findComp I keep the current known-pointer path and add a scan over items comparing it->comp.get(). For findLayer I add a scan over each comp's layers, skipping items with no comp. Known pointers still get their parent checks, including l->index() >= 0. Unknown pointers are only compared, never dereferenced, so a dangling or foreign address just gives nullptr.

Tests should cover a hand-built item, comp and layer being found, and a stray pointer not in the project still returning nullptr.